The dev server generates upload temp-file names, blob names and access tokens with two identical copies of the same 16-byte random-hex routine, one in storage and one in the server. Both ignore whether reading random bytes succeeded, so a failure goes unnoticed and the output is built from whatever the buffer holds. I want one shared generator that draws from the operating system's random source. If it cannot get random bytes, the server should stop outright instead of handing out a guessable token or blob name. The output must stay 32 lower-case hex digits so that existing names and tokens remain valid.

Right now storage has an anonymous-namespace RandomName that fills 16 bytes with RAND_bytes and hex-encodes them with a small lookup table. The server's NewToken repeats that routine line for line. Neither checks RAND_bytes' return value. If it fails, the names come from an uninitialized buffer and nothing reports it. The copies can also drift apart. That is the whole problem: duplication plus an unchecked failure.

I'll replace both with a single RandomHex in the devserver namespace and declare it in the storage header, with a comment saying it yields 32 lower-case hex digits from the OS random source. It has to sit outside the anonymous namespace, which I'll reopen after it for kOwner and the other helpers. The bytes come from uuidx::RandomBytes into a std::array<std::byte, 16>, because that reports failure as an error I can inspect. That lets me drop openssl/rand.h from both files. openssl/evp.h stays, because uploads still hash with EVP_MD_CTX. NewToken becomes a one-line forward to RandomHex.

On failure I print the error message to stderr and call std::abort, rather than returning an Outcome. NewToken returns a plain std::string, and threading an error through every caller would change their signatures for a case that should essentially never happen. Carrying on with a predictable token or blob name is worse than the server going down. The encoding keeps the same layout: high nibble, then low nibble, per byte, using std::to_integer<unsigned>. So the format matches what RandomName produced, and existing on-disk blob names and tokens stay compatible.

The callers in BeginUpload, CommitFile and AddShare just switch from RandomName to RandomHex. I should grep for any other use of RandomName or a private hex helper elsewhere. A test should check that RandomHex returns exactly 32 characters, all in 0-9a-f. It should also check that repeated calls differ and that NewToken has the same shape. The abort path is hard to exercise without a hook for injecting failure, so I'll probably leave that one untested.